Report objects cannot change their appearance based on the data they print. Designers want conditional formatting, such as red text for negative values or hiding an object when a value is zero. An object should carry ordered conditions with style overrides, where the first condition that holds wins and anything a rule leaves unset keeps the object's own setting.

The layout file has helpers like fullScript and bandTypeName, but nothing that applies a style rule to an object. The rule struct encodes "leave as is" differently per field: an empty family, a font size of 0, invalid colours, and unset optionals for bold, italic and underline. I need one function that turns an object plus a matched rule into the styled object. That keeps the preparer, which picks the first rule whose compiled condition evaluates truthy, free of per-field merge logic, and the designer can probably reuse it for previews. For the tri-state flags I'll use value_or with the object's own value, so an explicit false really clears bold. The hide flag is not a styling property, so the caller handles it by not printing the object.

Font size is the subtle case. Layout probably measured line height from the designed font, which is why the compiled object now keeps that font. This function only copies fields, so a test should pin down that unset fields are kept and explicit false overrides a bold object.